In the ReplayGain tag test that checks each format's input reports the gains its tags carry, the Python snippet that writes an APEv2 tag holding REPLAYGAIN_ALBUM_GAIN of "-8.00 dB" appears twice, word for word, in the .mpc case and in the .mp3 case. If someone edits one copy, the two can drift apart without anyone noticing, and the table is harder to read than it should be. Write the APEv2 album-gain setup once and have both cases use it. What the test checks and which gains it expects must not change.

In EachFormatsInputTellsTheGainsItsTagsGive, each case gives a file name, a shell command that builds the file, and the track and album gains to expect. Two cases, "ape.mpc" and "ape.mp3", encode with mpcenc or lame and then run the same mutagen one-liner through `py`. That one-liner creates an empty APEv2 tag, sets REPLAYGAIN_ALBUM_GAIN to "-8.00 dB", and saves it to the file given as $F, which appends the tag the way taggers do. Both cases expect `{{}, album}`, and `album` is `{-8, 0}`. The only difference between the two commands is the encoder step in front of `&&`.

I'll put the snippet into a local `const std::string apeAlbum` right after `track` and `album`, starting with `py`. Then both cases become the encoder command plus " && " plus `apeAlbum`. A helper function that takes the encoder command would also work, but no other tagger snippet in the table repeats, so one string next to the gain constants is enough. It also keeps the other entries, which build their own command strings in place, looking the same as before. I'll add a short comment on the string saying why the tag is appended. The TXXX and Opus snippets each appear only once, so I'm not changing them.

The concatenated strings have to come out the same as before. The quoting, the escaped quotes, and the trailing " $F" all stay inside the shared string. The " && " stays at each call site, between the encoder and the tagger. Because `py` is a std::string, adding the char literals to it still works. The expected gains don't change, and no other file needs touching. The existing cases are the check here: both "ape" cases should still produce album gain -8 and no track gain, the same as they do now.